This file's formatting doesn't follow the project's clang-format style, so running the formatter on it produces churn unrelated to any real change. The anonymous namespace brace sits on the same line as the keyword. Braced initializer lists, such as the TRect constructions and the units array, lack the inner spaces the style calls for. One wrapped initializer has a continuation indent that doesn't match. Please bring the file in line with the configured style so later diffs stay focused on behaviour. Nothing about how the state cells or sizes render should change.

The file paints state cells. It draws a progress bar filled in proportion to Percent clamped to the range 0 to 100, or a busy block offset by BusyPos. It also formats byte sizes with decimal units. The logic is fine. The problem is only layout. The opening brace of the anonymous namespace is on the keyword line. Brace-init lists are written tight: TRect bar{...}, textRect{...}, the FillRect argument {box.Left + ...}, and the units array {"kB", ...}. The multi-line box initializer in PaintStateCell aligns its continuation under the first element after the opening brace. The project's formatter wants different output, so these spots show up as noise whenever someone reformats.

The fix is to apply what the formatter emits. The namespace brace goes on its own line. Every braced list gets a space after the type name and spaces just inside the braces. The wrapped box initializer uses a plain continuation indent instead of aligning to the first element after the brace. I'd rather run the formatter than hand-edit. Hand-editing risks small mismatches that would just reappear on the next format pass. I'm not touching expressions or names: clamp bounds, StateBoxInset offsets, the BusyBlockWidth arithmetic and the 1000 thresholds stay character-for-character identical apart from whitespace.

The main edge case is to check that the reformat doesn't accidentally change a brace-init into something parsed differently. Adding spaces inside braces is purely lexical, so meaning is unaffected. I should also confirm the spacing style is actually what the configured formatter produces for the namespace and brace lists, rather than a guess. The tight-brace style probably appears in other files too, and those are likely to need the same pass. That still needs a look across the project.

A test here mostly guards against unintended behaviour change. Rendering a state cell at a few Percent values, including below 0 and above 100, and at a busy position should give identical output before and after. SizeText should return the same strings for values just under and at 1000 and across the unit steps. A formatter check in CI would pin the style itself.